The header bar reaches into the application context for the technician, the rack, the test group and the current task. Its "RUN" and "CHECK" choices also communicate by writing a shared Current_Task field before signalling. It should receive what it shows and works on directly, and its run request should say which count is wanted. That keeps the header's dependencies visible and stops hidden shared state from steering counts.

Right now Form_Header takes only AppContext. It reads m_ctx.employee() for the name and station, m_ctx.Test_Group for the station tag and documents, and m_ctx.rack() to reload software settings. For a bath-less count it sets m_ctx.Current_Task to "SINGLE" or "CHECK" and then emits a bare runRequested(), so the receiver has to read the context to learn what was asked. The test bench is moving the same way, taking Rack, Employee and a BenchStation in its constructor and keeping Current_Task in its own CountRun. I'll have the header take Employee&, Rack& and const BenchStation& as references, and give runRequested a QString task argument. Putting the value in the signal is cleaner than handing the header the run state as well.

Whoever builds the header and connects runRequested has to change too, and probably needs to put the task into the bench's run. The station is const because the header only reads Test_Group. A test should check that RUN emits "SINGLE", CHECK emits "CHECK", and that showStation puts the bracketed group tag after the station text only when the group is not blank.